When a caller's flash parameter block gives a flash type of 0, the CIS/ISP search and the system-table build have no type to steer by. They should use the type the port's own scan classified from the flash id, write that type back into the block, and fail when the port was never classified. Callers should not have to know the flash's type beforehand.

Today each port's per-port store keeps only the pages per block and the page-data size. Both are packed into one atomic DWORD, 16 bits each, so a reader on one port never sees half of another worker's update. ScanFlashBlock classifies the flash id inside its Scan object but gives the type back to nobody. So the later operations on the port have nothing to fall back on when the parameter block's flashType is 0. I'll have ScanFlashBlock report the classified type through an out parameter. It sets that to 0 first, so a scan that returns early reports nothing. I'll store the type in the per-port geometry next to the other two values, and not in some shared place, because workers of different ports scan at the same time. The packed word no longer fits in a DWORD. I'm widening it to an atomic uint64_t with the type at bit 32, which keeps one load and one store per update. That is better than a second atomic, which would let a reader mix values from two updates.

A classified type is never 0, so 0 can mean "not classified", and the server can fail on it. Set and Get both have to pack and unpack the new field, and the header comment should explain the meaning of 0. Tests should check two things. A block with type 0 gets built with the scanned type, and that type is written back into the block. A block that names a type keeps it. The flash should be arranged so that only the right type's rules give the expected table placement.